When a sextupole is automatically phased against a reference particle, the resulting strength can come out non-finite. This happens when K2 is unset or the reference has no usable rigidity (P/Q). When it does, particles passing through the element are silently lost. Users should get a clear error at autophase time explaining the cause and what to set.

Sextupole::autophase computes strength as P_over_Q (reference.Pc / reference.Q) times k times get_length(), and stores K2 = k. If k is NaN because nothing was given to scale, or if the reference has zero charge so that P/Q is infinite or NaN, strength becomes non-finite. Nothing reports this, and particles tracked through the magnet are probably lost without any explanation. I will check std::isfinite(strength) right after the computation and emit one Quolvar::error message. The message gives the strength, K2 and the reference P/Q, and tells the user to set K2 or the strength.

I test the product, not each input, so every source of non-finiteness is caught. Multipole::autophase gets the same kind of message, and Bunch6d now handles particles at rest, so this check is consistent with those. A test should autophase with K2 unset and with a neutral reference, and check that the error is emitted. It should also confirm that a normal reference produces no error.